The comment describing how Resolve treats a name (folder resolved, last part kept as given) now sits above the ResolvedFolders alias, with the alias's own comment wedged in between. Readers see the wrong comment attached to each declaration. Each comment should sit directly above the declaration it describes.

Right now the long comment about resolving the name's folder comes first. It covers libeditorconfig matching sections against the absolute path, the trouble with ".." and folder links, and the last part being kept so a linked file is styled where its name is. After it comes the one-line comment for the ResolvedFolders alias, then the alias, then Resolve. So the Resolve explanation ends up attached to the type alias, and the alias comment is split from nothing but hard to spot. I'll move the alias and its one-liner up above the Resolve comment, so each comment sits on its own declaration.

This is purely a reordering. The map type, its pair of os::Error and string, and Resolve's signature and body all stay as they are, so behaviour can't change and there is nothing for a test to pin down. The one thing to check is that the Resolve comment still ends right above Resolve, with no blank line left between them that would loosen the attachment.